The FTP host setting and the scripted client only understand "host port". People paste "host:port", "[::1]:2121" or a full ftp:// address with a login and folder. These are either refused or misread: "h:2121" is taken as the host name itself.

Separately, a script line that carries a control character is sent to the server as it is. The character can end the command early, so the rest of the line runs as a separate command.

Every one of these host forms should be accepted and stored in one plain form. Malformed forms should be refused with a reason. Any line with a control character should be refused before anything is uploaded.

Today `parseOpen` trims the arguments and cuts them at the first space. The left part is the host. Anything after the space must be one to five digits between 1 and 65535, or the command becomes Invalid with "open: bad port". So "h:2121" passes as a host literally named "h:2121" on the default port, and "[::1]:2121" fares no better. An ftp:// address is treated the same way, with its user, password and folder left inside the host string. Nothing in `ParseFtpScript` looks for control characters, so a vertical tab inside a CD argument travels to the server in the command. The server may read what follows it, say "DELE y", as a command of its own.

I want one reader of the host text that both the script parser and the settings dialog use, so the two can never disagree about what a host setting means. Widening `parseOpen` alone would leave the dialog with its own idea. The shared reader returns host, port, and an optional user, password and folder. A companion function gives the stored form, "host port" or just "host", and that form must read back to the same host and port. The dialog can split a pasted address into its fields when editing of the host finishes. It also has to show a stored value longer than the typing limit in full, so that pressing OK does not cut it.

The awkward cases are IPv6 and addresses. A bare host with several colons, like "fe80::1" or "::1 2121", is an IPv6 literal, not host:port. Brackets are allowed only around a v6 address, so "[h]:21" is refused, along with "[]", "[::1", "[::1]x" and "[::1]:". In ftp:// addresses the scheme is case-insensitive. The login ends at the last "@", so an unescaped "@" or ":" in the password survives. Percent escapes are decoded, and an escape that decodes to a control character, or is not hex, is refused. "ftp://:@h" gives an empty user and password rather than none. A doubled slash keeps the folder absolute. Other schemes, a path or login without a scheme, extra words, and empty or zero ports are all refused with a reason.

In the script, an address's login replaces the two answer lines and its folder becomes the first CD. When no port is given, `cmd.port` falls back to 21. The answer lines are still consumed even after a refused open. Otherwise the password line would be parsed as a command, and its text would appear in the error. Any raw line with a control character becomes Invalid with "control character in the line" and stops transfers. A login answer holding one is refused too, but the password line after it is still taken as the password.

The client tests should cover "open 127.0.0.1:0" failing with "open: bad port". They should also run a real server with a control character hidden in a CD line and in a PUT line. The run must exit 1 and mention "control character", the file y must keep its contents, and no upload may land anywhere.

The parser tests list the refused lines, including "open h:", "open http://h", DEL and other control bytes. They also check that an address with "%3A" and "%20" yields host h, port 2121, user u, password "p:w" and a first CD into "up load". A table test then walks every accepted host form through its parts and stored form, and confirms each refused form gives a non-empty reason.